The header comment that explains how to add a new I2C adapter points readers to the wrong locations for the bus table and for the dry-run ByteLink model. Contributors who follow it go looking in directories where those files do not live. The comment should name their real locations.

The comment at the top of this I2C adapter header lays out the steps for adding an adapter. You write an encoder plus a transport, wrap them in an AdapterBus, register one row in the bus table, and optionally build a ByteLink that decodes the encoder's bytes into an I2cWireModel for dry runs. The AdapterBus path it gives, host/bus/AdapterBus.h, seems to be right. The other two paths are probably stale after files were moved: it says BusTable.cpp sits under host/bus and ByteLink.h sits under host/adapters. From what I understand of the current layout, the bus table is in host/session and ByteLink.h is in host/bus.

I'll edit only the comment and leave the include guard and the code alone. Before I change anything I should confirm that both files really exist at host/session/BusTable.cpp and host/bus/ByteLink.h, and search other comments or docs for the same old paths so I can fix those too. A build wouldn't notice any of this, so there's nothing to test. Checking the paths by hand is enough.